In the monitor test that checks bookmarks carry every record exactly once across restarts, the helper that builds a fake event-log line is hard to read. It pieces the line together from several fragments and a hand-rolled zero pad. It should read as one obvious line template so the expected format is plain.

Right now the `line` lambda joins u16 literals with `FromUtf8` of std::string pieces. For the minute field it prepends "0" when n is below 10, then appends `std::to_string(n)`. Later it converts `std::to_string(n)` again for the numeric field. The result is correct, but the shape of the line is buried in the concatenation, and the padding logic is easy to get wrong if someone edits it. I'd rather write the whole line as a single UTF-8 format string, "エラー    2026/12/08 09:%02d:00 Source なし %d N/A COMPUTER\r\n", fill it with `std::snprintf` into a small char buffer, and convert once with `FromUtf8`. `%02d` covers the zero pad in the format itself.

This needs `<cstdio>` included. The buffer is 80 bytes. The Japanese text is multi-byte in UTF-8, so I should check the literal plus a two-digit minute and the number still fit. The test values of n are probably small, so the line should stay well under the limit. The output for each n should be byte-for-byte the same as before, so the test's expectations don't change.